The report template designer always draws the page at a fixed size, about three pixels per millimetre. On an ordinary window a Letter page is wider than the canvas area, so the user has to scroll sideways to see the whole page. There is also no way to zoom in for fine placement or out for an overview. The designer should fit the page to the canvas width by default and offer a choice of zoom levels from 50% to 200%. A field's label should also stay inside its box: a long name in a large font, such as a big "VOID" stamp, now spills past the box and off the page.

The canvas today keeps `scale_` at a fixed 3.0 pixels per millimetre. `Refresh` only sets the minimum size from `sizeHint()`, and the scroll area around the canvas holds on to its child's size. So even a smaller scale would not shrink the widget. I'll name the base scale as a public constant so that zoom 1 means that size. `SetZoom` clamps the zoom to between 0.25 and 4.0, does nothing if the scale hasn't changed, and otherwise refreshes. `Refresh` must now also call `resize(sizeHint())` so the canvas really shrinks as well as grows. `ZoomToWidth` works out the zoom at which the page's printable width, the page width minus the left and right margins, plus the canvas's own margin on each side, fills a given number of pixels. A page with no width falls back to 1.

The designer window gets a zoom combo. Its first entry is "Fit Width" with no data, and the percentage entries carry their factor as data. One lambda applies whichever is chosen. The percentages are fixed, but Fit Width has to follow the viewport, so a small event filter on the viewport runs the same lambda on every resize. I take two pixels off the viewport width so rounding can't bring back the horizontal scroll bar. The early return in `SetZoom` on an unchanged scale keeps these resize calls from looping.

Labels scale with the zoom through the font pixel size. When a label is not wrapped and is wider than its box, I shrink the font in proportion to the box width, but never below 4 pixels. I also clip drawing to the box plus one pixel, so the glyph overhang at that minimum size stays on the page. Tests should check that Fit Width is the default and shows no horizontal scroll bar. They should also check that each percentage gives a `Scale()` of that zoom times the base scale. The existing drag test should switch to 100% so each arrow-key step is still a whole pixel.